When the user picks a different language while a settings window is open, the window keeps its old captions until it is closed and reopened. It should switch to the new language at once, like the other editor windows. Its own lists and values should also redraw in that language. A window that has never been shown should stay as it is until it first appears.

Today SettingsWindow translates only once, in showEvent, the first time it appears, and only when host_.Translating() is true. It builds a LanguageFileSource from host_.LanguageFile() for that. Nothing listens for a later language change, so an open window keeps the captions from its first showing. The host now offers a CurrentLanguage object with a changed signal and the loaded texts, and the channel editor and channel table already retranslate from it. I'll give this window the same kind of Retranslate: take the texts through WindowTextSource and call Translate. The first showing will use it too.

The guard matters. If no language has ever been chosen, the built-in texts must stay untouched. Once the window has been translated, though, it must retranslate even after the choice is cleared, so the built-in texts come back. A translated_ flag covers that. The changed handler returns early while shown_ is false, because the first showing will translate anyway. After retranslating it calls Load, so values and the own lists redraw in the new words. TranslateOwnLists probably runs inside Translate and keeps loading_ in step. A test should switch languages while the window is open and check a caption and a list entry. It should also check that a window never shown gets no translation until its first show.